The check on the shipped SQL library only confirms that both versions, 2.00 and 2.01, hold the system table statements. The table modules now being brought up also depend on named statements. These cover each kind's property, the Tankahyou sheet lines and the field database. A missing or misnamed entry in either version should fail that check, not surface later at runtime.

In the shipped-library header, kSystemTableStatements is a fixed array of names. The library test walks that array for each version and asserts hasSQL on every name. Nothing yet lists the statements the table code asks for. The property statements follow a regular pattern: Insert, Delete and Select, joined to one of KisoTanka, KoujiKousyu, Tankahyou, Syokeihi, Report or SekouPackage, then DBProperty. I would rather build those names from the verbs and kinds than write out eighteen literals, so a typo cannot hide in the list. The Tankahyou sheet statements and the three FieldDB statements do not fit that pattern, so I append them by hand.

Names built at run time need std::string, so this can't be another constexpr array. A function-local static vector, built once in a lambda and returned by const reference, is enough. The test then gets a second loop over this list for each version, and I rename the test to say it checks the table modules' statements. A misspelled name here would fail that test, so the names must match the library exactly.